Each place that loads a shared library's functions once per process does it its own way. The XShm loader has its own static table, the D-Bus loader has its own flags and saved failure text, and the Wayland loaders use a private template. The ways differ in how they keep the library open and report failure. One shared way of doing this is wanted, so every loader behaves alike and is tested once.

Right now LoadShmLibrary builds a static TShmLibrary in a lambda. It opens libXext.so.6, loads the six XShm functions, and returns an empty table if the library is incomplete. It then treats a null QueryVersion as "not loaded". TDBusLibrary::Load keeps separate Tried/Loaded/FirstWhy statics. The Wayland file has a LoadOnce template that catches RequireComplete's exception to get a message. Its statics belong to each template instance, and a call that fails with an empty message would retry. I want one LoadOnce in the SharedLibrary header, built on a function-local static of a lambda-initialised struct. That struct holds the table, Why and Complete. Each call site passes its own lambda, so each gets a separate instantiation and separate statics. Failure text comes from a new Refusal(Role) when a Role is given, else from Failure(), so no exception is needed. RequireComplete can then be described in terms of Refusal.

For XShm I pass no Role and ignore Why. Without XShm the frames simply go in the requests, as for a remote server. The XShm and Wayland call sites copy out of the returned table. A test should check three things across two rounds: Fill runs only once per loader, the same reason comes back each time for a missing library and a missing symbol, and a complete table stays usable.